Line wrapping is inconsistent across the piece-cutting code, its header, the drawing widget and the tests. Some lines break well short of the column limit and others run past it. The code should be laid out uniformly to the project's formatter settings, so that reformatting produces no noise in real changes.

The `rebuildPieces` declaration in this header is wrapped across three lines, as if for a narrower limit than the rest of the code. Elsewhere in the same code, some calls such as the `undoStack.append(cutlines::lineRecord(...))` lines and a few test data rows already run past the limit. The likely cause is that part of the code was formatted under an older or narrower setting and part under the current one. I will run the formatter over every affected file, probably at the configured width, rather than hand-editing only the declaration. Doing it by hand would leave the mismatch in the other files and invite the same churn later.

Nothing about behaviour changes. The `rebuildPieces` parameter list, names, types and order stay the same, and the declaration still has to match the definition. The comments above it are left alone. The existing `PiecesTest` rows should pass unchanged. The only thing worth checking is that the formatter's own check reports the files as clean afterwards.